The test suites carry several separate helpers that turn hexadecimal text into bytes. One is a `FromHex` in the shared testing namespace. There are two private copies, each named `Hex`, in different test headers, and they are written differently. A reader has to check which one a file is using and whether they all treat blanks, letter case and stray digits the same way. I want one hex-to-bytes helper that every test uses under a single name, with its rules written down. The existing golden vectors (AES container keys, segment seals, trailers, RFC test vectors) must keep decoding to the same bytes.

Right now the AES container and segment tests decode their expected values with `testing::FromHex`. The SIV and CMAC tests and the own-cipher frame test do the same. A segment-walking test header has its own inline `Hex`. It builds each byte by shifting nibbles into an accumulator and counting them, pushes a byte on every second nibble, and skips any character that is not a hex digit. The methods test header declares another `Hex` inside `vesk::testing`. It keeps a pending high nibble instead, but follows the same rules: upper and lower case digits count, everything else is skipped, and an unmatched last digit never becomes a byte. That leaves three spellings of one idea, and two of them even share a name.

I'll define one `Hex` in the common test utility header, inside `vesk::testing`. It takes a `std::string_view`, so string literals and `std::string` both pass without a copy. It returns `std::vector<std::uint8_t>`, the same type the existing `Bytes` comparisons use. For the digit test it calls `HexDigitValue` from `support/hex_digits.hpp` rather than a fourth hand-written chain of range checks. The character is cast through `unsigned char` first, so high-bit characters cannot go negative before the lookup. I choose the high-nibble form from the methods header over the shift-and-count form: it is easier to read and it drops a trailing odd digit on its own. I'll write the rules into the comment, since callers rely on them: non-digits such as blanks and line breaks are passed over, and a last odd digit is dropped.

I'm picking the name `Hex` over keeping `FromHex` because two headers already call it `Hex` and many call sites use that spelling. Renaming the one function touches fewer places than renaming every `Hex(...)` call. In this file that means changing the `using testing::FromHex;` declaration and each call: the fixed-salt and salted container keys, the segment record, region, tag and check fields, the trailer values, the key check, and the header digest. The SIV/CMAC test and the own-cipher test get the same rename. The old `FromHex` definition probably goes away with this. I still need to check that nothing else in the tree calls it, or the build will tell me.

For the two private copies, the methods header drops its definition and includes `testing/test_util.hpp`. Its code already lives in `vesk::testing`, so unqualified calls resolve to the shared function. The segment-walk header seems to sit in another namespace. There I'll swap the body for `using ::vesk::testing::Hex;` so its existing unqualified calls still compile unchanged. I also need to make sure no file ends up seeing two `Hex` overloads that take `std::string`. If both were visible, the calls would probably become ambiguous.

On edge cases: the vectors here are contiguous uppercase strings, and the RFC 5297 and RFC 4493 vectors are lowercase, sometimes split across adjacent literals. The methods tests write spaced bytes like "00 06 69 41". All of these decode the same under the shared rules. I haven't read `FromHex`'s body, so I need a look to confirm it had no stricter behaviour, such as rejecting odd lengths, that some test depended on. An empty string gives an empty vector, which matches every old helper.

The golden tests are the main check that nothing shifted. The container keys, segment regions, tags, checks and trailer values must still compare equal byte for byte, and so must the RFC outputs. A small direct test of the helper would be worth adding too. It should check that spaced, mixed-case input gives the expected bytes, that blanks and line breaks are ignored, and that a trailing odd digit is dropped rather than padded.